The step texts in a tool page's guide do not lay out properly when the window is narrow or the app is in a longer language such as Spanish. A step can run past the guide's box and get clipped, or take more lines than the box allows. Each step should wrap within the guide's width and use at most three lines. A step that still does not fit should end in an ellipsis on its third line. On ordinary widths nothing should be cut. The guide is meant to be readable at every window size and in every language.

The existing tests here only exercise the guide's logic: one open choice per tool and the collapsed state kept in the preference store. Nothing checks how the steps actually lay out inside a running window. The width a step text gets depends on the whole app layout at a given window size, and its length depends on the language. A component-level test would miss that, so I want a window-level fixture built on test::AppWindowTest. It starts the app at a chosen size and navigates with AppRouter: first go("/") so each check starts clean, then push the tool route.

The helper waits until the item named "toolGuideBody" exists and is taller than 40, then gives the texts a brief moment to settle at their width. It collects the visible "guideStepText" items and expects three of them. For each text it checks that lineCount is at most 3 and that the text's bottom, mapped into the box, does not pass the box's height. It also checks that a truncated text has exactly three lines, so text is never cut early. It returns whether any text was elided, which lets each test state whether it expects an ellipsis. The guide's QML probably needs wrapping, a three-line cap and elision on the step text, plus those object names. That still needs a look.

I pin down three cases. At 1280×820 in English on "/image-crop", nothing should be elided. At 600×900 in Spanish, both "/image-watermark" and "/watermark" should fit without elision. At 330×900 in Spanish, "/image-watermark" must end in an ellipsis, which proves the cap really engages rather than the text quietly overflowing.

There is one edge case in setup. A language change followed by a window resize currently crashes in a popup's layout, and that needs its own fix. So the locale is set to "es" once through AppState's localeOverride, right after startup and before any page other than home. The window is never resized after that. Each test starts at its final size instead.